Several places that load or copy series hold on to a cell inside a series buffer while they allocate. Any allocation can move that buffer, through compaction or growth. Today each site guards against this by hand: it keeps the container and an index, and remembers to look the cell up again at the right moment. This is easy to get wrong, and related slips keep turning up, such as names read from a buffer that moved or test helpers reading a value that moved. I want one dependable way to refer to such a cell that stays correct across buffer moves, used consistently by the binary reader and the copy routines.

The binary reader has a helper, `cell_at`, that returns a `Cell&` into the container's current buffer. Callers keep the index returned by `append` and call `cell_at` again after anything that could allocate. The block reader places an empty block, fills it through `record`, then fetches the placed cell to set its header and `w1`, and calls `series::hash_new` for hash!. The op reader fetches the inner cell, possibly writes through `extras::at`, then fetches it again. `replace` calls `cell_at` three times in a row. The error reader keeps an index across six field records. The reasoning behind each site is sound, but every one depends on the author remembering that a bare `Cell&` dies at the next allocation.

The cause is that a cell's address is not stable. Its identity is the container's node plus an index, and the buffer behind that node can be slid down by the collector or reallocated when it grows. So the right thing to carry is the node and the index, resolved to an address only when it is actually read or written. I am introducing a small handle for this. It takes a node and an index, offers `->` and `*` that look up the buffer on each use, and can be built back from a raw cell pointer when only that is at hand. `cell_at` then returns this handle instead of a reference.

I prefer this over keeping the index-and-refetch idiom. The handle puts the refetch inside the type, so call sites read naturally and cannot hold a stale address by accident. I also considered rooting a copy of the cell, but the sites here must write back into the container, so a copy does not fit. Once the handle exists, the block, error and op readers can create it right where the value is placed rather than later. In `op`, I can create the handle from the container's length before `record` runs, because nothing is resolved until the first access, and by then `record` has appended the cell. Reads that only want a value, such as the global-word entry and `owned_context`, dereference the handle straight away.

One limit remains. Dereferencing still produces a plain reference for the length of one expression. When `*placed` is passed to `series::hash_new`, the callee gets an address into the container. Whether `hash_new` allocates and then writes through that address still needs checking. The handle only guarantees freshness at each access.

The same pattern appears outside the reader. Two deep-copy loops rebuild the buffer lookup by index before and after a recursive copy, and those should use the handle as well, with a note that copying allocates. Some related spots are not cells in a container, so the handle does not apply. `symbol_of_whole` receives a `string_view` that may point into a symbol's name buffer, so it needs to take its own copy before scanning. The datatype test helpers `formed` and `molded` take a `const Cell&` that may live inside a series, so they should root a copy before allocating the output buffer. In `put`, removing a hash key does not allocate, so its raw pointer can stay, with a comment explaining why.

A collector test should pin the handle down. Put garbage before a block so compaction moves it, and take a handle to the second cell from its raw pointer, checking that `index()` is 1. After a collection the buffer must have moved and the handle must still read the value 2. Then append enough values to force growth, write through the handle, and confirm that slot 1 of the new buffer holds the write. A path test should run `symbol_of_whole` under stress collection on a spelling inside a buffer that moves, and confirm the interned symbol still matches.